Several test files each carry their own copy of the same environment-variable helper, which sets a variable for one test and puts it back afterwards. The copies have to be kept in step by hand. The autostart test should use a single shared helper instead of a private copy.

The autostart test file defines its own ScopedEnv inside its anonymous namespace. The constructor saves any existing value of the variable, then sets it, or unsets it when the value is null. The destructor restores the saved value, or unsets the variable if there was none. The settings/browser test carries a word-for-word copy of this class. Other copies probably exist too, and that still needs a look. I'm moving the class into the tests/support area as testsupport::ScopedEnv, with its own header, next to Sandbox. Each file then includes that header and pulls the name in with a using declaration, so the test bodies that write ScopedEnv stay as they are.

The shared class must keep the same behaviour exactly. That covers a null value meaning unset, and restoring to unset when the variable was absent at the start. If it does, the existing tests such as AutoStart.EntryIsWrittenAndRemoved act as the check. The optional and string includes this file needed for the old class may no longer be needed here, so I should check them.